A PDF output from `tessara grid` prints page labels in the system's fonts. Qt only provides those fonts to a GUI application, so a headless run with only a .pdf output and no `--numbers` can fail or draw no labels. PDF output should work without a display, just as hex numbers already do.

Today `drawsText` looks through argv for an argument that starts with "--numbers". When it finds one, the program starts on Qt's offscreen platform, which gives access to system fonts without needing a display. With a PDF output the map is printed at true scale over several pages, and each page gets a label drawn with those same fonts. A plain `tessara grid map.png out.pdf` has no `--numbers`, so it never takes the text-capable path, and the labels have no fonts.

I will also return true for any argument whose lowercased text ends in ".pdf". This matches the way `outputFormat` picks the writer from the lowercased suffix, so "OUT.PDF" counts too. The check can't tell an input from an output. An input map named *.pdf would wrongly ask for text support, but that only costs an offscreen platform, so it is harmless. Tests should cover: a .pdf output with no `--numbers` asks for text, an uppercase suffix matches, and a .png output without `--numbers` still does not.